When the search window closes while a result page is still loading, the load keeps going. The running transfer shows the offline message as though the network had failed, thumbnails keep being fetched, and new loads can still begin. Closing should end all page loading quietly.

Today a page load in TSearchClient runs in phases. LoadResultPage clears m_slowHosts, disables the controls and calls ContinueLoad, which fetches the answer and, on any exception, shows OfflineMessage. ShowResults then loops over up to SlotCount rows and updates the status text for each one, probably fetching each thumbnail as it goes. Nothing here knows that the window is going away. Aborting the transfer alone would make the catch block report it as an offline failure, and the thumbnail loop would keep running. So I want one public StopLoading call for the window to make on close. It sets a member flag, m_stopped, and calls m_http.Abort().

Every phase then checks the flag. LoadResultPage returns early. The catch in ContinueLoad skips the message but still re-enables the search controls. The row loop in ShowResults stops before the next row. The flag is never cleared, because the window is closing for good. The close handler still needs wiring to call StopLoading, and that needs a look. A test should abort mid-fetch and check that no message appears, that no further thumbnail is requested, and that a later LoadResultPage does nothing.